Every package reader sets up both a SHA-1 and a SHA-256 context, even when it is created with hashing turned off. Readers that only walk a file, such as the ones the database uses for its images, pay for digest state they never use. Readers that do not hash should not build any digest context. Their observable behaviour must stay the same: the digest they report at the end is still the SHA-1 of no bytes, and digestReady flips as it does now. It should also be possible to open a reader directly over a std::streambuf instead of an std::istream.

Right now PartStreamBuf holds SHA1 and SHA256 by value, and running_ starts out pointing at sha1_. In readPartHeader, when hashing_ is set, a Sha256Marker part switches running_ to sha256_, and a PackageHeader part finalises the digest. finaliseDigest zeroes digest_, calls running_->final into it, and sets digestReady_. A non-hashing reader never feeds sha1_. Whenever it reaches finaliseDigest, probably at the end of the file, it finalises an untouched SHA-1 and so reports the empty-input SHA-1. Both contexts are built for every reader regardless of hashing_.

I will hold both contexts in unique_ptr and start running_ as nullptr. The constructor creates the SHA1 only when hashing_ is true and points running_ at it. The SHA256 is created lazily the first time a Sha256Marker is seen, and only inside the hashing_ branch. One alternative is to keep the members by value and skip them when hashing_ is false. That saves nothing, though, because the cost is in constructing them. Another is to always allocate SHA1. That still builds a context for readers that never hash.

The main edge case is finaliseDigest for a non-hashing reader, because running_ is now null there. Instead of allocating a SHA1 just to finalise it, I copy in a fixed table holding the SHA-1 digest of no bytes. That keeps the reported digest byte-for-byte what it is today. The rest of digest_ stays zeroed, as before, since a SHA-1 only fills 20 of the 32 bytes. The header needs <memory>. Alongside this I add a PackageReader constructor that takes a std::streambuf*. The istream overload delegates to it, so the header-reading logic lives in one place.

A test should walk a file with hashing off that includes a Sha256Marker part, a PackageHeader and a trailing part. It should check that digestReady is false right after the header, that verifySignature returns 0, and that nextPart eventually returns -1 with digestReady true. The final digest must equal SHA-1 over the empty string. This proves the null-running_ path matches the old behaviour, and that a marker seen without hashing does not switch anything.